A modpack update treats any file that already exists at a target path as installed, so emptied files, changed bytes, dangling or foreign symlinks and stray folders survive an update. Verification then keeps failing, and updating again does not repair it. Failed downloads are also logged without a reason, and the update still reports success. The update should instead fetch and replace every target that verification would reject, and leave intact files alone. A pipe at a target must not hang anything. When files fail, the update should fail with a readable summary, and each log line should give its cause.

The sync test shows today's behaviour. I put "already here, other bytes" at mods/file-000.jar, and the update keeps it and never requests it. So an existing path counts as present no matter what it holds. The failure test shows the second problem: six of seven files fail, the update returns success, and the log only says "Failed to download mods/missing.jar" with no cause. The command test matches this, answering "ok null" even though a file got a 404.

The fix is to make the update agree with verification. Every tracked target gets hashed against the manifest's CRC-32, and anything verification would not accept is fetched again. I could have kept an existence check and added a size check, but that misses a single changed byte. The test flips one byte in the middle of a file for exactly this reason. Hashing costs about one verification pass over an up-to-date pack. That is why the benchmark gets a second phase: a sync with nothing to fetch, timed beside one verify_modpack pass, so I can see the overhead.

Several edge cases need care. An empty file and a changed file are plain content mismatches. A symlink to nothing and a symlink to some other file must both be replaced by a regular file. The file the link named, config/elsewhere.jar, must stay untouched, so I write through a new file and never follow the link. A folder at a target that holds only untracked files is emptied by the clean-up, logged as "Removing untracked file: mods\file-006.jar\untracked.txt", and then replaced. A folder that still holds a subfolder stays put. The update reports "Is a directory (os error 21)" for it and requests nothing but the manifest. A FIFO is the worst case: a blocking open waits forever for a writer. So read_file_pieces opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is neither a regular file nor a folder as "not a regular file". Verification uses the same reader and gets the same guard, and the verify test checks that a pipe is rejected rather than waited on.

For failures, each log line becomes "Failed to download {path}: {cause}". The cause text comes from the fetch ("Download failed with status code: 404 Not Found", CRC-32 or size mismatch with the URL, "Timeout error") or from the manifest checks (bad hash, path escaping the instance). The update still finishes its other work, including the progress payloads and the local copy. After that it returns an error of the form "{n} of {total} files could not be downloaded: ". The summary names the first three failures in manifest order, adds the first one's cause in parentheses, and ends with "and K more" when there are more. The update_modpack command already prefixes "Failed to launch modpack: ", so the frontend gets that text. I'll document it at the command.

Other tests follow from this. The hundred-twenty-file test now expects mods/file-000.jar to be requested once and to end with the server's bytes. The failure test's second run still fails, with four files, because a 404, a bad hash, a short file and an escaping path cannot be fixed by clearing faults. The command test now expects a rejection on the first update. It also adds a round where verification alone finds a changed emote and an emptied jar, and the next update fetches exactly those two plus the manifest.

The new damaged-targets test should check per-file request counts: one for each damaged target, zero for intact ones. Every target should end as a regular file with the right CRC, the foreign file should be unchanged, the log lines should match exactly, and verify_modpack should return true afterwards. The non-empty-folder case should check the error text and that only one request was made in total.